The time signature stored in the state tree under "nume" and "deno" is read in more than one place. The sequence drawer and the draggable chord each define their own copy of the keys and their own reader. The drawer casts the property with 4 as the default. The chord goes through WeightTable::integerOf. Both treat anything below 1 as 4, but the two copies can drift apart and may already read an unusual stored value differently. There should be one shared way to read the numerator and denominator, so the grid, play head, chord positions and loop-length label always agree.

Right now SequenceDrawer keeps file-local identifiers for "nume" and "deno" and a helper, positiveIntProperty. That helper casts state.getProperty (key, 4) to int and turns anything below 1 into 4. It is exposed as the static numeratorOf and denominatorOf, and SequenceSection borrows SequenceDrawer::numeratorOf. DraggableChord has its own identical keys and its own static timeSignaturePart. That function reads the property with no default through WeightTable::integerOf and applies the same "below 1 reads as 4" rule. So two readers exist for one piece of state, and the conversion step differs. What integerOf does with a string or fractional value probably doesn't match a plain int cast. A chord's position text could then count beats against a different numerator than the grid draws.

I want the reading to live with the state it describes, in core, as TimeSignature with numeratorKey, denominatorKey, numeratorOf and denominatorOf. The other option the code suggests is to leave the public helper on SequenceDrawer and have DraggableChord call it. But that ties a chord widget and the section to a drawing class for what is really a state-model rule, so I'd rather move it out. SequenceDrawer::valueTreePropertyChanged should compare against the shared keys, so a restore still sets renderPending. placeFollowerLine, renderGridImage and renderSequenceImage should take their values from the shared functions.

The edge cases must keep the current guarantee. A missing property, 0 (which a host reporting no time signature leaves behind) or a negative number must read as 4. Otherwise the 960.0 / d division in renderSequenceImage and the beat / beatsPerBar arithmetic in getPositionText would break. playHeadX keeps its own denominator < 1 guard, which is fine. I still need to choose which conversion the shared reader uses and check that whoever writes these properties stores plain integers, so neither caller's behaviour shifts unexpectedly.

Beyond this file, SequenceSection::numerator, DraggableChord::ticksPerBeat and DraggableChord::getPositionText need to switch over. The declarations of numeratorOf, denominatorOf and timeSignaturePart come out of their headers, and I should search for any remaining callers. A test should pin down that absent, 0 and negative values give 4, that valid values like 3 and 8 pass through, and that the drawer and the chord now read the same value from the same tree.